The catalogue reader checks the variableSet field against the bare numbers 253 and 254. These mean the GX and PF variable sets, but nothing in the code says so. The check should name those sets, so that the accepted range stays tied to what the domain model defines and readers can tell what it means.

ReadCatalogue validates variableSet with r.Int over the bounds 253 to 254, given as literals. The only hint of their meaning is the comment on VariableCatalogue ("254 PF, 253 GX"). The domain layer already has named constants for these sets: KPLVariablesCollection::kGXVariables and kPFVariables. So I include KPLDomainObjects/KPLVariablesCollection.h and pass those constants as the minimum and maximum. This keeps the check in sync with the definitions instead of a second copy of the numbers. I also update the struct comment to point at the constants.

The range check still assumes GX is the lower value and PF the upper. That holds for 253 and 254, and the constants probably keep those values, but I should confirm it. I should also confirm that nothing between them becomes valid. A test should read a document with each of the two sets and confirm both are accepted. It should also reject 252 and 255 and show that they are counted as errors by Reader.